In the dialog window, Tab and Shift+Tab do nothing, so a keyboard user cannot move between the native controls inside the view, such as edit boxes. Escape and Enter already work. Tab should move focus forward and Shift+Tab backward through the controls that accept focus, skipping hidden or disabled ones, the way a standard dialog box does.

Today OnKeyDown returns early if the window is disabled or Control is held. It then maps VK_ESCAPE to IDCANCEL and VK_RETURN to IDOK, and any other key, VK_TAB included, falls through with no effect. The window is a custom window, not a real dialog box, so the system dialog manager probably does not handle Tab for it. I will add a VK_TAB branch that reads the Shift state and calls a helper. The helper relies on GetNextDlgTabItem over the view's HWND, because that function already walks WS_TABSTOP children in order and skips hidden and disabled ones. I would rather use it than walk the children myself.

There are edge cases. If the view has no HWND, nothing happens. If the current focus is not inside the view, I pass nullptr as the starting control so the search begins from the view's own order. If the search finds no target, or returns the control that already has focus, focus stays where it is. When the new control reports DLGC_HASSETSEL, I select all of its text, as a dialog box would. A test should press Tab and Shift+Tab across a few edit controls and check both focus order and text selection. It should also check that a disabled control is skipped and that Ctrl+Tab is left alone.